The settings store is unreliable for what is saved and read back. A key saved with different capitals or stray spaces may not be found later. A setting someone adds to the config file by hand, such as `KeepAlive` written in capitals under `[Settings]`, is not reliably picked up. Changes made in the main window may not reach the config file straight away. Keys should be matched without regard to case or surrounding spaces, and written in lower case under the `Settings` group. Values, including empty ones and ones with leading or trailing spaces, must be kept exactly. Each change should land in the file immediately, so the file always reflects the window.

The window test already fills in `Text1`, `tDir` and `lConn` and checks that reopening the window restores them. It also stores `KeepAlive` as "False " through `SettingsStore::saveSettingValue` and expects `keepAlive()` to come back false. Nothing checks what actually lands on disk, or how `readSettingValue` treats a key spelled differently from how it was saved. The store probably passes keys to `QSettings` as given. With the INI format, "TDir" and "tdir" are then separate entries, and a capitalised key typed into the file by hand is missed. Writes may also wait in `QSettings`' cache until it syncs.

I want the store to work out one form for every key. Surrounding spaces are trimmed, the result is lower-cased, and it sits under the `Settings` group. Saving `tDir` and reading ` TDIR  ` should then meet. I only strip spaces, not all whitespace, because `QString::trimmed` would also drop a tab. I would rather treat a tab as part of the key than quietly merge keys. A key written "\ttdir" must not answer a read of "tdir". Values are never touched. Leading spaces in "  zelda" survive, and an empty string counts as a stored value rather than a missing one. So the read must check whether the key exists, not whether the value is empty, before it falls back to the default.

Lower-casing on write does not help with a file someone edited by hand, where `Settings/KeepAlive` is stored in capitals. For reads I also need to look through the group's existing keys for one that matches case-insensitively when the exact lower-case key is absent. After every save I sync, so the file is up to date without waiting for the store to be destroyed.

On the test side, the fixture's direct `QSettings(...).clear()` becomes a small helper, because the new data-driven test clears between rows too. The window test gains a check of the file's exact bytes under `m_home`. That check expects the `[Settings]` header, alphabetical lower-case keys, and `text1` quoted because of its trailing spaces. This pins both the key form and the immediate write. It depends on `m_home` being the redirected config home, which I should confirm in the test setup.

The new table covers these cases: mixed case and spaces on both sides, leading spaces kept in values, an empty value against a non-empty default, a missing key returning its default, a tab staying part of the key, and a capitalised key written straight through `QSettings` still being found.